On a Turkish Q keyboard, pressing the key labelled I does not hide the coordinates in the gauge. That key types a dotless i, which the program does not treat as the I key. Windows programs expect VK_I from that key, so Turkish users cannot use the shortcut.

Today virtualKeyFromKeysym maps a keysym through latinLetter, then digits, then the kKeyMappings table. XK_idotless is none of these, so the US I key on a Turkish layout probably gets no virtual key at all. The dotted i sits right of s-cedilla and already reads as a Latin letter, so that key also maps to 'I'. Windows gives VK_I to the physical key labelled I, and the program should match that. The smallest fix is one explicit check for XK_idotless right after the latinLetter test, returning 'I'. Putting it inside latinLetter could change other callers of that helper, and those still need a look.

There are two layers to test. In the layout tests, a Turkish Q map builder should give the plain QWERTY letter sequence, with the dotted-i key also pressing 'I'. In the keyboard layout test, I switch to "tr" and assert that the I key really produces XK_idotless. Then pressing it should hide the coordinates, and Ctrl+X should still quit.